When a box holds text with no digits at all, such as "abc" typed into the target bitrate, play time or frame rate box, the size calculation reads it as 0. It then fails with the message for a zero value: "The play time is 0 seconds: enter the play time." or "The target bitrate is too low: …". That misleads the person, who did enter something. They should be told plainly that the text, quoted, is not a number, and the error kind should stay the same. Empty boxes, and texts with digits that still read 0, should keep today's messages.

Today `Judge` fills in `state.PlayTimeSeconds` and `state.FrameRateText` from the edit boxes when they are unset. It then calls `QualityFactor` with the bitrate from `BitrateBits`, the size, the frame rate text, the play time and the origin. If one of these inputs comes out as 0, `QualityFactor` throws an `ArithmeticError` whose message asks for a value. The text readers turn digitless text into 0, so by the time the error is raised the fact that the person typed letters is gone.

I don't want to change how text is read. The value should still read as 0, and the size should still be written before the judging fails. So I catch the `ArithmeticError` around the `QualityFactor` call and work out which input caused it. I check in the order the quality factor names its inputs. First comes the play time, when `state.PlayTimeSeconds` is 0. Next is the frame rate, when `TextToInt(state.FrameRateText)` is 0. Last is the target bitrate, but only when the origin is `SizeOrigin::Recommended` and the size has a zero width or height, since a bitrate of 0 makes the recommended size 0:0. For the input at fault I look at its raw text. If the text is non-empty and has no character from 0 to 9, I rethrow with the same `kind()` and the message `The <what> "<text>" is not a number.` In every other case I rethrow the original error unchanged. Keeping the kind matters because the frame rate case is a DivisionByZero while the other two are InvalidOperation, and callers may rely on that. Making the text readers throw instead would change behaviour everywhere they are used, and would lose the size that is now written first.

There are edge cases. An empty box is not "not a number": it simply has no value, so the "enter …" message is still the right one. A text like "x0" has a digit, so I can't call it non-numeric, and it keeps the old message too. The play time text I quote is the box text, which is where the 0 came from when the state was unset.

A test should cover digitless bitrate, play time and frame rate texts. Each should give the new message with its expected kind. Empty texts and "x0" should keep the old messages, and the recommended size should still be non-empty after the failure.